Building ExpandPathVariables with GCC 12 produces a false -Wrestrict warning where a search key is made by prefixing a literal to a temporary string. That noise breaks warnings-as-errors builds. The warning should go away, and the percent and backslash matching should behave exactly as before.

For each variable name N, ExpandPathVariables builds two search keys. The first is the percent form, "%" plus AsciiUpperCase(N) plus "%". The second is the native-prefix form, a backslash followed by AsciiUpperCase(N). Both come from operator+ with a char16_t literal on the left and a temporary std::u16string on the right. GCC 12 wrongly flags the inlined copy inside that overload under -Wrestrict, even though nothing actually overlaps. The fix is to build each key step by step: construct a one-character string, then append the upper-cased name, then append the closing percent where one is needed. The resulting strings are identical, so the find and ReplaceReferences calls stay as they are. I drop const on the locals because they are now changed after construction. I also leave a short comment so nobody folds them back into a single expression.

This is not a behavior change, so the existing expansion tests should cover it. They should still pin down that both %NAME% and \NAME references are found and replaced for every occurrence. I also want to confirm with GCC 12 that the warning no longer appears at either spot.